The parameter file can only be read from the working folder, under its fixed name. A program that sits beside a table needs to read the parameter file from the table's folder. Existing runs must keep reading it from the working folder exactly as they do today.

Today read_parameter_file takes only the channels. It always opens parameter_file_name on parameter_file_channel for input, so the working folder is the only place it looks. A tool that writes a workbook next to a table, with an optional Parameters sheet, probably wants the parameter file from that table's folder. It has no way to pass a path. The open failure path catches RunFailure and records an open ReadFailure, and it needs no change because it does not depend on the name.

I add a std::string_view name parameter defaulting to parameter_file_name. Every existing caller keeps its behaviour with no edits. I chose this over a second function, which would duplicate the open-read-close flow. The definition passes name straight to open_file. I still need to check that open_file accepts a string_view, and whether messages report the given name or the fixed one. A test should check that the default still opens the working-folder file. It should also check that a path in another folder is read, and that a missing named file yields an open failure.